When a saved layout needs a larger board than the limits allow, FitBoardToLayout currently gives it the largest board allowed, even if only one stray group lies far away. That board is needlessly huge. It should instead be the board that holds the solved picture, capped by the same limits and never smaller than base, and groups lying off it should be brought onto it.

When the layout needs more than the limits (16 bits a side, kMaxBoardPixels in all, or base's size if larger), the code calls CappedBoard with x.Need and y.Need. Those come from the layout's own extent. So a hand-edited file with one piece near 32767 gives a board of nearly the maximum area. That is pointless, because the groups beyond the board get moved onto it anyway. I'll pass max(baseW, gridW + box) and max(baseH, gridH + box) instead. The board then fits the solved picture, and CappedBoard still caps it to the limits and keeps the picture's proportion and base's minimum. I'm keeping the group-moving logic as it is. The header comment needs rewording, and I'll add a comment explaining that such layouts are not any game's own.

The existing test checks that the area lies near kMaxBoardPixels, and that no longer holds. It should expect exactly the screen-sized 1600×1200 board. I'll add two more cases. In one, the solved picture is as long as the row, so the board is 32550×1200 and the row's pieces stay where they are. In the other, the picture is larger than the limits, so the board is capped to just under kMaxBoardPixels.